Requests that carry no payload are being dropped with a "Request received as … dropped" error. Their own document builder types them as answers, and the handler drops any request whose label is the answer type. Only requests that actually came in as answers should be dropped. The log line also prints the sender's text as it arrived and should make it printable.

Today OnData checks whether the block's GetContentType() equals kZfwDocResponseType whenever the text parses as a request, and drops it if so. The reason is sound: frames typed as answers get through a full receive queue, so a request must not use that label to skip the refusal. But the label alone is the wrong test. A request without payload is typed as an answer by its document builder, so ordinary empty requests get discarded even when no queue was full. What matters is whether the block was actually taken as an answer on arrival, not what its type string says. So I'll ask the block that directly with IsTakenAsAnswer() instead of comparing content types, and update the comment to say the label means nothing at other times.

The source endpoint text comes from the peer, so the error log should pass it through PrintableText rather than printing raw bytes. The same is happening in the distribution and block-handler logs. I still need to check that IsTakenAsAnswer is set wherever the receive path lets an answer-typed frame bypass the queue check.

Tests should pin down three things. An empty-payload request that is labelled as an answer but was not taken as one must reach CZFWRequest. A request that was taken as an answer must still be dropped and logged. A source containing unprintable characters must come out printable in that log.